The error-message source file is formatted inconsistently with the rest of the project. Some constructors and factory signatures are wrapped even though they fit on one line. The code should follow the project's formatter settings so that diffs stay clean and readers see one style.

The `MissingMainPartError` constructor and `RefusedDocumentError::TooDeep` are split across lines. Elsewhere in the project, some lines run too long while others are wrapped without need. I'm already touching package lookup, picture naming and relationships to move percent-decoding into the part lookup. So I'll run the formatter across those files and this one, letting it decide where each line breaks. Reflowing by hand would just drift again.

Here the formatter joins the `MissingMainPartError` initializer onto one line, which puts the closing brace on its own line. It also joins the two `TooDeep` parameters onto the signature line. Nothing else changes. The message strings, the `kRefused` prefix, the `Quoted` calls and the use of `std::to_string(limit)` all stay the same, so behavior does not change. No new test is needed. Existing tests that check error message text should pass as they are, and a format check, if the build has one, should now report this file clean.